The test for refusing things that are not session files checks that a named pipe, a device and a huge file are turned away quickly, whether they come from the desktop or from File > Open. It does not check that the pipe or the device node is never opened at all. An open of a pipe can wait for a writer, and an open of a device may act on it, so the refusal has to happen from what the name says, before any open. The test should pin that down. When it cannot create a device node because that needs root, it should say so visibly instead of skipping that case silently.

The test `WhatIsNoSessionFileIsRefusedWithoutWaitingOrReading` builds a `StuckPipe` at x.osn, links zero.osn to /dev/zero, tries `mknod` for null.osn (this only works as root), and makes two oversized sparse files. It then opens each one through both paths. For each, it checks the dialog message, that `Globals::CurSession` is unchanged and that the window title still names good.osn. None of this shows whether the code called open on the pipe or the node before refusing. An open that happens to return quickly, or a check done with fstat after opening, would still pass, and that is the behaviour I want to rule out.

I want a watch that sees any open. inotify with `IN_OPEN` on the pipe and on the device node reports an event for any open that succeeds, even if it is closed at once. I create the instance with `IN_NONBLOCK | IN_CLOEXEC`. Then, after each refused attempt, a `read` that returns below zero means no event is queued. A blocking read would hang the test, and polling with a timeout adds nothing here. I only watch the node when `mknod` succeeded, which is why the add asserts `!node ||` first. The /dev/zero symlink I leave unwatched: a watch on the link path would follow it to the shared system device. Anything else opening /dev/zero would then raise events the test did not cause.

The read goes inside the loop, right after the existing expectations. A failure then points at the name and source being tried, and the stream message says the pipe or device node was opened. Because the queue is drained on each read, an event from one case does not leak into the next. The descriptor is closed at the end. A failing `ASSERT` earlier would leak it, but that is acceptable in a test process. The comment above the test has to say that the name is checked before anything is opened, and why.

When `mknod` fails I print a NOTE line in gtest style, so a non-root run shows that the device-node case was skipped rather than passing silently. The new calls need the `sys/inotify.h`, `unistd.h` and `cstdio` includes.